When a program cannot be started where it was extracted, we copy it to the desktop and try again from there. If the desktop already holds a file of the same name, the copy overwrites it. In silent mode that copy is deleted afterwards, so the user's own file is lost. The user's file must never be replaced or removed. The copy should go under a free name such as "setup (2).exe", and the message should give that name so the user can find it.

Right now RunProgram builds the target as "<DeskTop>\" plus the program's file name and expands the folder macros. It then calls CopyFileW with the fail-if-exists argument set to FALSE, so an existing file of that name is silently replaced. The same desktopCopy path is probably what the later cleanup and the message use. That would explain how a silent run ends up deleting what was really the user's file. The cause is simply that we assume the name is ours.

I'll move the copying into a helper in the anonymous namespace. It tries the plain name first, then numbered names, each time with fail-if-exists TRUE, and returns the path it actually created. It returns an empty string when no copy could be made, and RunProgram treats that as failure. Letting CopyFileW refuse, rather than checking for the file first, keeps the existence test and the copy in one call. I only go on to the next number when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, such as a full disk, stops at once instead of making 99 pointless attempts. The cap, kMostDesktopNames, keeps the loop bounded. Naming goes into a shared, testable NumberedFileName. It puts " (n)" before the last dot, or at the end when there is no dot, and number 1 gives the name unchanged.

Tests should check the naming cases: several dots, no extension, and a leading-dot name. They should also place a user file on the desktop and check two things. In a normal run, the message names "… (2).exe", the user's bytes are untouched, and the copy holds the program. In a silent run, only our copy disappears.